The text zoom box on the main toolbar only offers fixed percentages. Users cannot type their own zoom, such as 120%. They want to type a value, press Enter, and have it apply to the active text window. The box should then show that value even when no list item matches it.

Right now ComboBox4 is wired only through QComboBox::activated to ComboBox4Click, so it can only pick one of its preset items. ShowTextZoom looks up the "%1%" text with findText and sets the current index only when it finds it. If the zoom is not in the list, the box keeps showing whatever it showed before. Once the box becomes editable with NoInsert, typing and pressing Enter will not pass through activated the way I need. So I also connect the line edit's returnPressed to the same ComboBox4Click, which probably already parses the text. That way I avoid a second parsing path.

In ShowTextZoom, when no item matches, I fall back to setEditText with the formatted percent. This lets a typed 120 come back as "120%". A test should type "150", " 50% " and "120%" and press Return. It should check the view's Zoom, the box's shown text, and that no View > Zoom action is checked for 120.